Critical errors on drives Q through Z report the wrong drive. A disk's device word keeps only four bits of the drive number, so Q shows as A, Z as J, and so on. Every drive letter from A to Z should be reported as its own drive, so that error messages point the user at the right disk.

Today device_word masks a handle's drive with 0x0f before passing it to raise_critical_error. That keeps drive numbers 0..15, A to P, and wraps 16..25 back onto A..J. The header comment on CriticalErrorState already says the drive number sits in "the low bits", which is vague enough to have allowed the narrow mask. DOS puts the drive number in the low byte of the device word, and bit 15 (kCharacterDevice) marks character devices. So the fix is to widen the mask to the whole low byte. I would define it once as a named constant, kDriveNumberMask = 0x00ff, next to kCharacterDevice. Then the header comment and device_word agree and nobody has to remember the literal.

A wider mask alone does not cover files reached by a host path. Those open with an empty HandleInfo and so default to one drive. They need their drive worked out from the dosdevices/x: prefix.

A test should take A, P, Q and Z and check that the device word equals 0, 15, 16 and 25. It should do this both for a failing open by drive letter and for a failing removal under dosdevices/.